The install tree check covers each command-line tool's binary and its manual page, but it says nothing about the report tool. If that tool or its compressed manual page goes missing from an installed build, nothing catches it. The layout test should expect both files in their usual places, like every other tool's.

InstallTreeTest::layout_data builds a table of paths relative to the install prefix. Each row pairs a path with a flag, and the flag looks like it marks the path as executable. The binaries in bin are set to true, and the desktop entry, icons, manual pages, copyright and changelog are set to false. Right now the table lists the mapgen, fetch and render tools and their gzipped man pages under share/man/man1, but it has no row for kovrim-report. So a packaging regression that drops the report tool would go unnoticed.

I'll add two data rows and leave the test logic alone. The first is bin/kovrim-report with the flag set to true, placed next to the other tools. The second is share/man/man1/kovrim-report.1.gz with the flag set to false, placed next to the other man pages. The rows follow the existing naming style, so failure output stays readable. I still need to check that the build and install rules actually install the report binary and generate a compressed man page. Otherwise these new rows will fail.